The engine's test sources are laid out inconsistently. Trailing comments sit behind three spaces in some places and one in others. Long string literals and initializer tables are wrapped by hand, some past the line limit and some misaligned. The schema-change tests follow the same pattern. Running the project's formatter over these files rewrites them, so whitespace noise ends up mixed into real changes. The test code should match the formatter's output exactly, so later diffs show only meaningful edits. Test behaviour must not change.

The schema-change tests, including TheSameStatementTextFollowsEveryLayoutChange and AnotherConnectionsChangeIsSeen, put trailing comments three spaces after the code. Examples are the "not a live result" note on the DISTINCT query, the "no rows" note in the Step table, and the "from the catalogue" note on the Boolean type check. The formatter wants a single space before a trailing comment, so every run of it touches these lines. The sibling test files have the same kind of drift. Over-long QStringLiteral calls and hand-aligned initializer tables get rewrapped or realigned by the formatter.

I could hand-edit only the lines that bother me, or relax the formatter settings to accept the current spacing. Both choices leave the code and the tool disagreeing. Formatting the files as the tool does is the only fix that stays fixed. In this file that means collapsing three trailing-comment gaps to one space. The SQL text, expected column lists, and assertions stay byte-for-byte the same. The other engine test files change alongside this one in the same pass, covering the translator, schema, and database tests. There the changes are wrapped string literals, realigned table rows, and a case list split one entry per line.

The edge case I need to watch is string literals. Wrapping must never split or alter the SQL inside them, because the tests compare exact statement text and column names. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the files should produce no further edits.